The editor meter test builds its own processor, calls prepareToPlay, and feeds blocks through processBlock with a hand-made empty MidiBuffer. Other tests already use the shared processor test harness for this setup. This test should use the harness too, so processor setup lives in one place and the test body stays about meter levels.

Right now SteadySignalsLightTheRowsOfTheirLevel makes a MoravelAudioProcessor for each case and prepares it at 48 kHz with kBlock. It attaches the editor and probe, then pushes 80 square-wave blocks through processBlock with an empty MidiBuffer it keeps for that purpose. That is the same setup the ProcessorHarness in the test support code wraps, so it is repeated here by hand. If the harness ever does more than construct and prepare, for example sets the playhead or releases resources properly, this test would quietly miss it.

I'll build a velvra::test::ProcessorHarness with the same sample rate and block size. I'll give its processor to the editor and call h.process with the buffer each block, which drops the local MidiBuffer. The square-wave fill, the 80-block loop, probe.tick(80) and the expected rows per case stay as they are, so the test still checks the same thing. I still need to confirm that the harness's process passes the buffer through unchanged and prepares with the given rate and block size. If it does, the -26 and -6 dBFS cases should light the same rows as before.